Every dialog and panel repeats its own code for looking up a display string: the loaded language module if one exists, otherwise the built-in table. The copies have drifted, with different fallback conversions. I want one shared lookup so all UI text resolves the same way.

Today CCoordinatePanel::ApplyTexts has a lambda that calls m_Language->LoadText(id) when a language module is set and otherwise wraps BuiltInStringText(id) in a std::string. Either way the result goes through QString::fromStdString. CorrinDlg::Text and CDialogConnect::Text do the same job through m_Model->GetLanguageModule(), but their built-in fallback uses QString::fromLatin1. So the same built-in string can decode differently depending on which widget shows it, if it contains anything outside ASCII. That is the drift I want gone.

I'll put a UiText helper in a display_text header. It needs one overload that takes a language-module pointer, for the panel, and one that takes the model, for the dialogs. Both must handle a null pointer and a model with no module by falling back to the built-in table. The helper has to pick one encoding for that fallback, and every caller then follows it. Other hand-written copies of this lookup probably exist, so I still need to search for and replace them. A test should cover three cases: a null module, a model without a module, and a loaded module. It should also pin down how a non-ASCII built-in string decodes.